Today a missing or damaged texture is retried on every request. The renderer asks for every batch's texture every frame, so a bad picture is read and decoded again each time and stalls the frame. An oversized picture is worse: the whole file, possibly gigabytes, is read only for the decoder to refuse it. I want a texture that failed to be given up on after the first try and logged once. I also want files too large for the device turned away before any of their bytes are read.

Right now the file reader can only tell a file's size by loading it. Load picks the loose file first and otherwise looks through the mounted archives. So before I can skip an oversized texture I need a way to ask for that same size without reading: the loose file's length from a seek to its end, or else the size stored in the first archive entry that matches the path. The archive keys use backslashes, so forward slashes in the path have to be turned into backslashes before the lookup. A folder standing where a loose file would be has to fall through to the archive entry, the way Load does. A missing file answers false, and the size is left at zero.

The texture manager then compares that size with the device's largest texture times a generous bytes-per-texel bound, for one face or for six. If the size can't be measured, it goes ahead and loads, because the load itself will say why it failed. Failures go into separate sets for plain and cube textures so they stop being retried. The tests should check that the size query agrees with Load for every case: a loose file, a file both loose and packed, a packed file, a forward-slash path, an empty file, a folder in a file's place, and a missing file. They should also check that the query logs nothing.